The advertise panel that the scan screen opens does not clearly own the keyboard. A user who was typing in the window behind can press Return or Escape while the panel is up, and nothing checks where those keys go. Return should press the panel's button and leave the panel open. Escape should close the panel. Neither key should reach the window behind it. The control that has focus on the panel also needs to draw a visible focus indication. Without this, keyboard-only users cannot tell what the panel will do, and their keys may act on the screen they cannot see.

The existing panel tests get the panel from the screen registry by calling registerOutwardScreens() and then asking ScreenRegistry for the "Advertise" entry. They cover modality, fixed size, the one-at-a-time rule and the counter. None of them looks at the keyboard: which window is active once advertise() runs, which widget has focus, or what Return and Escape do. Related work on the about overlay, the startup alerts and the preferences window is getting the same kind of keyboard test. This panel should follow the same rules.

I want to fetch the panel the way the scan screen does, through the registry, in more than one test. So I'm moving that lookup into a static helper on the fixture, registeredPanel(), which also adds a non-fatal EXPECT_NE on the result. The modality test switches to the helper and keeps its own ASSERT_NE. The EXPECT inside a static helper cannot abort the test, so each test still has to assert before it dereferences the panel.

The new test builds a context widget with a QLineEdit child and waits until the context is the active window. It then focuses the line edit, so that any key that leaks from the panel would show up as text in that field. I'm writing it as a small table of cases so that Return and Escape share one body. Return should open one page through the existing openedPages record and leave the panel visible. Escape should open nothing and hide the panel.

For each case the test calls advertise(&context) and waits for the panel window to be active. It checks that QApplication::focusWidget() belongs to the panel and that drawsFocus reports a visible focus ring. The sibling tests use drawsFocus too; I still need to check that it is reachable from this test file. The test calls setFocus again on that same widget before it sends the key through QTest::keyClick. It clears openedPages before each case and closes the panel after, so the Return case cannot leak into the Escape case. The new includes are QApplication, QLineEdit and QTest.

The fixed points are these. The focused widget's window() must be the panel and not the context. The page count must match the case. Visibility must match the case. The line edit behind must stay empty. If the panel does not already take activation and focus on a sensible default button, or does not map Escape to closing, the panel code will probably need to change as well. I would look at how advertise() shows the window and whether the button is the default.